The port box in the site editor and the port box on the remote connect bar accept any string of digits, so a user can type 65536, 99999 or a six-digit number that can never be a valid port. Both boxes should stop at 65535: typing a digit that would push the value past it is refused, and 65535 itself is still accepted. Ctrl+A also fails to select all in the port boxes. It should select the whole text in every edit box of both forms, including the site form's memo, so that the next keystroke replaces the text, the same as after a triple click.

Today both places protect their port box with a hand-written key filter, and the site form also has a digits-only regular expression validator. TSiteForm::eventFilter lets through a key only if its first character is an ASCII digit or code 8 or 7. Keys that carry no character, such as the arrows and Delete, also pass. TRemoteFrame::eventFilter does nearly the same with slightly different code. Neither looks at the value, so nothing stops a port above 65535. Ctrl+A produces a control character as its key text. That character is neither a digit nor 8 or 7, so both filters swallow it and select-all never reaches the line edit.

The two filters already differ, and fixing them separately would let them drift further. I would rather put the port-box rules in one shared place, a small ui/portfield unit. It would provide makePortField to set up the box so its value is capped at 65535, and portFieldDropsKey to decide which key presses to drop. Both eventFilter methods then call it, and the site form loses its own validator and the QRegularExpressionValidator include. The remote frame's widget setup has to call makePortField on PortEdit too, since until now only the filter guarded it. The key filter must let Ctrl-modified shortcuts like Ctrl+A through, while still dropping letters and other printable non-digits.

The edge cases are at the boundary. Starting from 6553, a 5 gives 65535 but a 6 is refused and the text stays 6553. Starting from 9999, another 9 is refused. Starting from 2100, typing "00" leaves 21000, because the sixth digit is refused. Once the box holds 65535, any further digit is refused. Backspace, Delete and the arrows must keep working as before.

In the site-form tests, a data-driven case pins down those four boundary results. A second test walks every visible, enabled QLineEdit after pressing Add, expecting at least seven. For each box it checks that Ctrl+A from the end selects all three characters and that typing "8" replaces them. It also checks the memo, where the selection comes back with the paragraph separator between the two lines. The remote frame's test file gets matching checks for PortEdit and its connect-bar boxes.